Building customer/supplier statements gets slow when there are many parties. Every detail line written to the local statement table repeats the party code, party name and period start/end, although these never change within one party's statement. Reading each party's sales and return lines also goes through a generic dataset that is closed, re-texted and reopened for every party, with a field lookup per column. The output tables must come out exactly as before, including null quantities, prices and amounts and the dates, but a full run should do noticeably less work per party and per row.

Today readLines reuses the shared m_read dataset for every party. It closes it, sets the SQL, sets khbh, rq0 and rq1, opens, walks it with first/eof/next, and pulls each column through field(...) with asString, asDateTime or the file-level number helper, which turns a Field into a null QVariant or a float. The description columns spmc, xhgg and dw are stored in LineRow as QVariant and only become strings later in insertLine. insertLine then hands StatementLineWriter a 17-value row in which khbh, khmc, ksrq and jsrq are copied from m_party and m_period on every line, so every chunked multi-row INSERT binds those four values once per row.

For the read side I want to use a Statement on m_server, with bind chained for khbh, rq0 and rq1, then exec, next, value and text. The SQL text is the same for every party, which should let it stay prepared on the server instead of being re-set each time. Whether Statement actually reuses a prepared plan for identical text still needs a look. Because Field disappears from this file, the free number helper goes too. A local lambda keeps the same rule: a null column stays a null QVariant, and anything else becomes a double. spmc, xhgg and dw become QString in LineRow and in insertLine's signature, which means the header changes as well. I still need to confirm that text() gives an empty string for a null column, the way asString did, so no line changes its description.

For the write side, rather than keep copying the party values into each row, the writer should take them once per party. buildParty calls m_lines.setParty with the code, name and period start and end. The writer flushes whatever is pending first, so the previous party's rows are never written under the new party's values. It then rebinds the four party parameters on every statement it has already built, and binds them on any statement it builds later. In insertSql every row's VALUES tuple names the same :khbh, :khmc, :ksrq, :jsrq markers, so they are bound once per statement, not once per row. Row shrinks to 13 columns, and ColumnNames shrinks to match. The INSERT column list still covers all 17 target columns, with the party ones first.

The edge cases I care about are mostly ordering. If setParty did not flush first, rows still pending from the previous party would be written under the new party's code and period. Another risk is a statement built after setParty missing its party binding. drq keeps its old handling: a null date reads as an invalid QDateTime, and insertLine already turns an invalid date into a null value. Separately, the date formatter now calls getDate once instead of computing year, month and day one at a time. It still falls back to toString for years outside 1 to 9999.

A test should build statements for at least two parties with enough lines to span more than one chunk size. It should check that every stored line carries its own party's khbh, khmc, ksrq and jsrq. It should also check that null sl, dj and je stay null, that empty descriptions stay empty strings, and that dates print as before, including an out-of-range year.